The flow layout can only hand back the full list of item and header frames and the content size. To find what a visible rectangle shows, which item lies under a finger, or where one item or section header sits, the collection view has to scan every frame. Large collections pay for this on every scroll and every touch. The layout should answer these questions directly and quickly. Each answer should be empty when nothing matches, and results should come back in the same flow order the items are laid out in.

Today `prepare` fills `attributes_` and `contentSize_`, and the only ways to read the layout are `attributes()` and `contentSize()`. Every lookup is therefore linear over all frames. That cost grows with the item count, and it hits scrolling and hit testing directly. I want four queries on the layout itself: frames in a rect, the frame of an item, the frame of a section header, and the item at a point. Each gives back nothing when there is no match.

Frames are stored in flow order, so their start along the scrolling axis never decreases. Their far edges do not follow that order. Items in a line can have different depths, and an oversized item gets its own line. Bisecting on start alone would skip an earlier, deeper frame that still reaches into the rect. Instead I keep `reach_`, the running farthest main-axis edge up to each frame. It is monotone, so a lower bound on it gives the first frame that may reach past the rect's start. From there I walk forward until a frame's start passes the rect's end, keeping the frames that actually intersect. `mainStart` picks x or y by direction so both scroll directions share the code. For per-item lookup I record, for each section, the index of its first frame, whether a header leads it, and its item count. That makes `frameForItem` a bounds-checked offset instead of a search. I also want the class comment to describe the flow order and to say how right-to-left vertical layouts place their lines.

Edge cases: empty sections, sections without headers, out-of-range sections or items, and points that fall in spacing gaps or on headers, which should not count as items. Tests should pin down several things. A deep item earlier in a line must still be returned for a rect starting below that line's start. Horizontal direction must work. Invalid index paths must give nothing. The collection view should probably route its hit testing and visible-item tiling through these queries.